Show-file loading and saving report failures by putting a message in front of the user from deep inside the file code. Any caller, tests included, therefore gets a dialog it can't stop, and it can't get at the reason except by scraping the message log. The load or save should hand back a failure that carries its full wording: the file name plus the reason, such as "File too large" or "No such file or directory". The code itself should show nothing. The save command that the user invokes should still display why a save failed, so users lose no information.

Right now LoadShowFile and SaveShowFile return something that only tests as false on failure, and they post their own message, "Can't read show file …" or "Can't save show file …", into the platform's message list. The ShowFileTest cases check this by asserting that Messages() holds exactly one entry and matching its text. So the reason for a failure is tied to a UI side effect. A caller that wants to try something else, or to put the reason together with other context, ends up showing the user a message too early. That is the problem to fix.

The same move is underway in the data import, background and picture loading code, which now returns a Result with a Message(). I am making show files follow the same pattern. LoadShowFile and SaveShowFile return a Result whose Message() carries exactly the text that used to be posted. They stop calling the message sink. I am not adding a "report" flag like the old picture loader had: a flag keeps two ways of working alive, and every caller has to know which one to pick. Returning the failure and letting the command layer decide is simpler.

Because the low-level calls go quiet, something has to show the message when the user actually saves. QuickSaveCommand is that point. On failure it should pass the message on, probably through ShowFailure, so the desktop still tells the user why. The loading command paths probably need the same treatment, and I still need to check each caller of LoadShowFile and SaveShowFile so that no failure now goes unseen. For load failures, the show has to stay exactly as it was: title, modified flag and the current showFile name.

The tests should pin the exact load text, "Can't read show file \"path\": reason", for every case, and confirm that Messages() stays empty afterwards. For the disk-full save, the Message() should be exactly "Can't save show file \"path\": File too large", with the old file bytes, modified and showId unchanged and no "saving~" temporary left behind. Saving into a folder that doesn't exist should return a message containing "No such file or directory" and leave showFile.name alone. Then, with showFile pointed at that missing folder, QuickSaveCommand should fail and post exactly one message that starts with the save prefix. Saving to an empty FileSpec should still fail without changing modified.